The "A propos de Kalimo" text currently says Kalimo can never be sold and asks users who paid to warn the author. That contradicts a free-software licence. The text should instead say Kalimo is free software under the GPL, version 3 or any later version, and keep the disclaimer.

The Informations topic in HelpTopics() opens by calling Kalimo "entièrement gratuit" and forbidding its sale ("vendu"), which reads as a restriction on redistribution. The GPL does not allow such a restriction. I am rewriting that first paragraph to say Kalimo is "logiciel libre", given away freely, that anyone may copy, study, modify and pass it on, and that this is under the GNU GPL, version 3 or any later version. The disclaimer paragraph that follows stays as it is.

The test informationsNamesTheAuthor already checks the author lines at the end and a count of six newlines. The new wording keeps exactly one newline inside the first paragraph, so that count should still hold. I will add checks that the text starts with "Kalimo est un logiciel libre", that it names the GPL version clause, that "vendu" no longer appears anywhere, and that the disclaimer sentence is still present.